A control surface's colour swatch is not checked to be a colour swatch. The tests build one from a plain state-data object with colour children, so any object at the named path seems to serve. The surface should take its point colours only from a real colour swatch. A path naming something else should fail exactly like a missing swatch, for both the surface's rebuild and the layer's binding. Otherwise colours silently come from the wrong object.

Today the surface test fixture makes "ui.color-swatch" a ui:state-data object with a "color" child, and the band-colour test adds another such child afterwards, expecting it to count. So the surface evidently reads whatever object sits at the path and walks its children as colours. A rebuild with a missing swatch fails with "Unable to locate color swatch" from CControlSurfaceVisual. Nothing pins what happens when the path names some other kind of object, and "ui.interface-client" is an obvious candidate to try.

I want the visual to resolve the swatch as a qor::CColorSwatch and treat any other object as not found, giving the same message and the same source prefix. The visual's attribute setter still accepts the path, probably because resolution is deferred, so the failure shows in updatePointPositions. For the layer, the color-swatch binding should refuse a wrong-typed target at once with "of incompatible type" from CControlSurfaceLayer, keeping the previous binding, as min-max-y already does. I'd rather reuse the typed-target machinery than add a separate check.

The fixtures must build real swatches the way the description loader does, with children first so the swatch takes them over. That means registering the list creators where CColorSwatch probably lives. One consequence needs pinning: a colour child added after the swatch is built is not adopted. So the band test adds "Custom6" at index 5 late and expects it not to be shown. The missing-swatch test should loop over both the absent path and the wrong-type path, with a trace per path.